Importing a grid still takes far longer than simply reading the same values. The benchmark's own comment puts the 2D netCDF-4 and HDF5 imports at well under half the speed of a bare read, and GeoTIFF imports are also slow. For large grids this is the time users wait on every open. The import should come much closer to the cost of the raw read, ideally about 0.8 of it or better, with identical values in the result. The benchmark comment should then record what is measured now, which import is still behind, and why.

Today the import reads a whole slab and then makes its own pass over every value: fill value, missing value, valid range and packing, with NaN for holes and Stored × scale + offset for everything else. For GeoTIFF it then turns the raster. The benchmark comment explains why netCDF and HDF5 stay below 0.8. The bare read is a copy out of the page cache, and the pass over the values costs about as much as that copy. Making the pass branch-free and parallel over all values still leaves it running after the read, so the two costs add up.

I can't make the pass free, but I can hide it behind the read and skip it when it has nothing to do. I plan a TValuePass built from the attributes, holding the compare and unpack numbers in TPassNumbers, where an absent bound is NaN or infinite, and reporting through Changes() whether any value could differ from what is stored. ReadInBlocks then reads the slab half a megabyte at a time through a caller-supplied Read, and a second core passes each block while the next one is read. When the pass changes nothing, it falls back to a single Read of the whole slab. For the raster turn I plan four-by-four vector turns on a second core, overlapping the read. A plain multi-core pass after the read would not remove the serial sum, so overlapping is the better approach on two cores.

Several edge cases need care. A slice starts inside the variable, so every block's start and count must be given per dimension of the variable, not of the slab. If a Read fails, the blocks after it must not be read, and the function must return false. A float netCDF variable carries the library's default fill value, so its pass can never be skipped. That probably keeps netCDF below 0.8, and the comment should say so, together with the note that the turn costs more than the read it overlaps. I want to re-measure the old ratios on this machine with HDF5 1.10.8 noted, so the before and after figures come from the same place.

The test needs a grid larger than one block: a 3 × 600 × 401 float volume whose stored values cycle through -4 … 1004, so that fill, missing, out-of-range and ordinary values all land in every block. It should include fill, missing_value, valid_range, scale_factor and add_offset, and be written both as contiguous netCDF-4 and as HDF5. For the volume and for a slice at index 1 of the first dimension, every value should equal the stored number unpacked, or NaN where it is a hole.